The snippets style of the results page has no test that writes a whole page. Today only single lines such as the summary are checked. Titles, excerpts, snippet text and the search phrase can all hold characters that mean something in HTML. I want tests that write the page for a few found articles and check four things: everything arrives escaped, only the phrase is highlighted, rows ordered by hits keep listing order on ties, and an empty search still produces the templates with the summary. This matters because snippet-making is being reworked underneath the page.

The existing tests in this file cover single lines of the results page. `SummaryLine` is one: its tests check the plural wording and the escaping of the phrase. Nothing drives `WriteResultsPage` end to end with `ResultsStyle::kSnippets`. Nothing checks how a row puts together the link, the title, the excerpt, the marked snippet and the hit count. Meanwhile the search is changing to build each `ArticleSnippets` from the bytes the scan kept, passing the scan's hit count to `SnippetMaker::Make`. I want the page side pinned down before and while that moves.

The page is written to a file, and the test reads it back from the scratch directory as `ZebResult.htm`. So I give the fixture a `testing::ScratchDirectory` and switch the current path into it in `SetUp`, since the writer probably resolves that name relative to the working directory. `TearDown` restores the previous path so other tests are unaffected. The failure reporter passed to the writer turns any reported failure into `ADD_FAILURE`, so a silent write error cannot pass. A small `Page` helper takes the found articles, the phrase and a `ResultsOrder`, and returns the file's contents.

I build the collected snippets with a real `SnippetMaker` in text mode rather than writing `ArticleSnippets` by hand, so the rows are the ones a search would produce. The inputs are chosen to exercise escaping. The phrase is `x<y & "z"`. One title carries `&amp;` and quotes, another `&lt;` and `&gt;`. One article spells the phrase in capitals, and has it split by a `<b>` tag and with `&quot;`. It also holds the raw phrase inside a `<script>`, which should not count, so that article comes to two hits, not three. Another has the phrase twice in plain text. A last row has only an excerpt and nothing collected, and it must show its excerpt and "0 hits" with no title or snippet block.

For the order by hits I compare the whole page string exactly. That catches any stray escaping slip, a missing CRLF, or a mark around the wrong text, which substring checks would let through. `PageHead` and `Row` helpers keep that expected string readable. They hold the templates, the summary table with the escaped phrase, and each row's link line and font cell. The two articles with two hits tie, and the expected page puts ZEB2 before ZEB3, their listing order. The one-hit article comes next and the empty one last. The highlight is the `<mark>` with its fixed style, wrapping the escaped text as it appears in the snippet, so the capitalised occurrence keeps its capitals inside the mark.

For the order by name I only check that the four paths appear in listing order. The full content is already covered, and repeating it would make the test brittle for no gain. A second test writes the page with nothing found and a phrase `A&B`. It expects the header template, the summary with 0 and `A&amp;B`, then the footer, with no results table at all.

The file needs `<filesystem>`, `<vector>`, the snippet header and the scratch directory support added to its includes. Whether `FoundArticle`, `PageTemplates`, `ResultsOrder` and `WriteResultsPage` take exactly these designated initialisers still needs a look against their declarations.